Asking getEngine23API for "DirectX9" or "directx9_noshader" still returns nothing, so callers can't choose the Direct3D 9 back-ends. Now that these back-ends are being added, those names (in any case) should return a working engine API record, as the other back-ends do.

Today getEngine23API gives nullptr for the Direct3D 9 names. The test in EngineApiTest.NamesVersionAndSilentLog pins this down on purpose, with a comment saying the names give no record until their back-ends exist. With the back-ends now being wired in, those names have to resolve to real records. The two nullptr checks are no longer true and must go. The lookup itself also needs a look, probably to add DirectX9 and its noshader form, keeping the same case-insensitive matching that "directx9_noshader" already relies on.

I drop those two expectations and the comment above them. The empty-name case and the odd "Vulkan %s%n" case stay, and so do their stderr box messages, which show the error text is built from the raw name. A better test would check that both Direct3D names return a non-null record whose name and version match the other back-ends. It should also check that looking them up writes no "There is no engine API called" box for them.